The write-back code asks "is the document at this name still the one whose content we secured?" in two places, the first try and the last look before writing, and each spells the check out separately. The two copies can drift apart. I want one shared check that both places use, with the same outcomes as today. The GUI tests have a similar problem: each one repeats the same wait for the page's first call.

Today `try_once` calls `regular_at` on the name and keeps the result. If there is no regular file it reports a folder as an EISDIR write error. Otherwise, with nothing held, it returns `changed`. Then it opens the document with `Links::refuse`, takes `open_file_info`, and requires `same_file` against the name's info and `still_holds` against the held state. The write path runs the same sequence later: `doc->info()`, a fresh `regular_at`, `same_file`, `still_holds`, then `changed` on any miss. I'll move that sequence into one helper, `unchanged_since(path, fd, held)`, which looks at the name, stats the descriptor, compares the two and checks the held state. Both sites then call it. In `try_once`, `regular_at` becomes only a yes/no test. `open_file_info` stays, because the link count and `may_write` decision still need it. That costs a second stat of the descriptor, which I accept to keep the check in one shape. The order and the outcomes are unchanged: a swapped file, changed content or a vanished name all give `changed`, and a folder still gives the EISDIR error.

The existing write-back tests should keep covering those cases: replaced file, modified content, folder at the name. I'd check them before trusting the refactor. Separately, the GUI tests each poll for `index.db` in the data folder to know the page has called the program. I'll give the `GuiWindow` fixture one method with a comment saying what the file means, and use it in those tests and in the own-folders test.